When the program is closing (for example on SIGTERM) while a Tlen file-offer question is open, the dialog ends without the user answering. The transfer code then treats that as acceptance: the sender is told yes and a transfer starts. Any offers queued behind the question open new questions during shutdown, so the exit waits for someone to click. Only the user's explicit yes should ever accept an offer. Once the exit has begun, queued or newly arriving offers should be dropped without asking the user or telling the sender anything. Each drop should be logged.

Today `CTlenTransfers::Ask` handles only two answers explicitly. `ZAQ_TRANSFER_ANSWER_CANCEL` returns quietly, and `ZAQ_TRANSFER_ANSWER_NO` sends `e="4"`. Every other value falls through to sending `e="5"` and setting up the transfer. When the program's exit ends the dialog's event loop, the dialog's result is -1, and that value reaches the plug-in as an acceptance. A host may also answer anything it likes, so 0, 1 or 3 would be accepted the same way. The condition is the wrong way round: it should accept only YES, not reject only CANCEL and NO.

I flip the check. NO keeps its `e="4"`, and anything that is not YES returns before `SendElement`, exactly as a cancel did. I don't reject unknown answers with `e="4"`, because nobody said no. An ended question carries no decision, so the sender is told nothing. The service layer gets the matching change: `AskForConfirmationService` passes the dialog's result through a mapping that keeps YES and NO and turns everything else into CANCEL. I still want the plug-in to guard itself, since it cannot assume every host does that.

The second problem is the queue. The question's own event loop keeps running, so offers that arrive meanwhile wait in `m_heldOffer` or `m_waitingOffers`. After the answer, `AskNextLater` schedules the next question. During exit the loop still turns for a while, so a fresh modal question opens and the shutdown blocks on it. The right place to stop this is `AskNext`, since every queued offer passes through it. If the exit has begun, it drops the held offer and all waiting ones together and logs how many with "The program is closing, file offers not asked: N". I prefer this to a check at receive time: it catches both offers already queued and ones arriving later, because a new offer still goes through the queue and `AskNext`. The service also refuses to open a dialog once the exit has begun and returns CANCEL with its own log line. That covers a question reaching the host by some other route.

There are edge cases to think through. `m_asking` is cleared and `AskNextLater` runs before the answer is examined, so the drop happens on the next turn, not inside `Ask`. `SetTargetFolder` still runs before the answer check. That is harmless, because the transfer is only registered after YES. An offer arriving after the first drop triggers a second drop and a second log line, with a count of 1.

In this test file I pin down two behaviours. First, a table of answers: YES sends `e="5"` and adds exactly one transfer, NO sends `e="4"` and adds none, and CANCEL, -1, 0, 1 and 3 send nothing and add none. Second, the exit scenario. The host answers -1, and while the first question is open two more offers arrive from different contacts. The exit then begins, events are processed, a fourth offer arrives, and events are processed again.

The second test expects exactly one question, for 'first', and nothing sent at all, above all no `e="5"`. It also expects no transfers and two closing log lines with counts 2 and then 1. This needs the exit marker header in the test and the host's `whileAsking` hook to inject offers mid-question.